The benchmark programs each carry their own copy of the same plumbing: starting a child process with a tweaked environment and its output silenced, stopping it politely and then forcefully, and building a throwaway folder that links in the asset tree and points the profiles file at a private profiles directory. The startup benchmark duplicates all of this, and the copies have already begun to drift apart. I want the startup benchmark to use one shared version of this plumbing, with unchanged behaviour, so that a fix or adjustment is made once and every benchmark picks it up.

Today the startup benchmark defines its own Spawn, which copies environ and drops any entry whose name matches one in extra, appends the extras, and posix_spawnp's argv with stdout and stderr opened on /dev/null. Its Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times with 20 ms sleeps, and falls back to SIGKILL. Its Root constructor makes a mkdtemp folder under the temp directory, symlinks gfx, sfx and speech, creates data with symlinks to every asset data entry except paths.txt, creates profiles and config, writes a fresh paths.txt naming the profiles folder with a trailing "/\r\n", then copies the program in as kestrova.

The idle and switch benchmarks contain nearly the same code. The idle copy already differs: its Spawn takes an optional output path and opens it with O_CREAT | O_APPEND, and its Root treats directories inside assets/data separately. That drift is the real cause: nothing but copy-paste ties the benchmarks together. So I am moving the common pieces into a shared header, BenchTools.h, under a benchtools namespace, and having the idle and startup benchmarks pull in Spawn, Stop and, where it needs it, HaveProgram by using-declarations, so call sites stay as they are.

For the folder I factor out only the common part, MakeAssetRoot, taking a name prefix and returning an empty path on failure, as the switch benchmark already expects. Root keeps what is specific to startup: the config directory and the program copy. I considered moving the whole Root struct into the shared header, but the benchmarks need different extras, and the switch benchmark uses no struct at all, so a plain function is the smaller shared surface. Root now starts its dir from the helper and returns early if that is empty, as before when mkdtemp failed. The destructor still needs a look to be sure it copes with an empty dir.

Edge cases: the shared Spawn has to keep this file's call behaving as now, with output discarded, even if it grows an optional output-path argument for the idle benchmark; opening /dev/null with O_CREAT | O_APPEND is harmless. The shared folder builder has to reconcile the idle benchmark's directory handling with the plain symlinking used here and in switch, which needs checking before I settle it. After this, environ, the spawn and wait headers and fstream may be unused in this file, so the includes deserve a pass, and the build must find BenchTools.h from every benchmark target.

A test should pin down the shared pieces rather than each benchmark: that the asset root holds links for gfx, sfx and speech, a data folder with every asset data entry except the original paths.txt, an empty profiles folder, and a paths.txt naming that profiles folder with the "/\r\n" ending; that Spawn replaces an existing variable instead of duplicating it; and that Stop reaps a child that ignores SIGTERM.